Chat history has no retention limit today: the program cannot keep an archive of chats for a set number of days. Users want a setting, stored with the other general settings, that says how many days of chat history to keep. It should take effect whenever settings are loaded, and archived history must stay intact while chats are being torn down at exit.

The main window class holds the program config by value and the log file, the socket closer and the server session as unique_ptr members, and `LoadSettings(bool connecting)` reads every setting and renews whatever depends on them. Nothing in it records chats to a dated archive. The settings reader is gaining an `ArchiveDays` value, clamped between 0 and 100 * 366, and the general page writes it back. This class needs an owner for the recorder, an accessor so the chat windows can reach it, and a way to apply the day count. I am declaring the recorder member right after `m_config` and before everything that records chats. Members are destroyed in reverse order, so the recorder outlives the chat-related members. Owning it here is better than giving each chat window its own recorder, because retention is a single program-wide setting.

`ApplyArchiveDays(int days)` is called from `LoadSettings`. A flag, `m_archiveDaysApplied`, probably lets the first load always apply the value and lets later loads skip work when nothing changed. I still need to check what a value of 0 means to the recorder. Tests should pin down the clamping of out-of-range or damaged values, the round trip of `ArchiveDays` through the general page, and that `Archive()` returns a valid recorder while chats are being closed during exit.